The reference-curve reader accepts curves that no metal could have. A curve with its strain in the wrong units, one that expands on cooling, or one whose contraction or released heat shrinks as it gets colder is used as if it were sound. A row with the wrong number of cells is dropped on its own, so its curve is kept with rows missing. A file that starts with a UTF-8 byte order mark is not handled. Such curves should be refused with a message that names the line and the curve. Callers also need to be able to ask why a named curve was refused.

Today `ReadReferenceCurves` checks only the file's structure. Each row has to split into four cells with a name, the numbers have to read, and temperatures have to rise within a curve. `CheckedCurve` then checks coverage from 75 K to 293 K, zero at 293 K, and enthalpy given on all rows or none. Nothing checks whether the values are plausible. Strain written in percent, or enthalpy in J/kg, passes untouched. A row with three or five cells is reported as a line problem and skipped, yet its curve is still kept with a gap. And when a curve is refused, its problem text goes into the flat `problems` list only, so a caller holding a material name cannot find out why that curve is missing.

I'll add a shape check that runs at the end of `CheckedCurve`, once the curve is otherwise complete, so it works on the trimmed rows, probably only those up to 293 K. It walks the rows in rising temperature and stops at the first row that fails. It rejects a temperature at or below 0 K. It rejects positive strain, and contraction beyond a ceiling in ppm. It rejects negative enthalpy, and enthalpy beyond a ceiling in kJ/kg. It also rejects a warmer row that contracts more than the colder row before it, or gives up more heat than it. The two ceilings belong beside the other curve constants in the header, with a comment giving their basis: about 2 % strain and 1000 kJ/kg, with lithium near 670.

A strict monotonic test would be wrong. Published fits wobble where a curve flattens; Invar dips by about 2 ppm near 80 K. So a reversal is allowed within one hundredth of the curve's deepest value: the most negative strain, or the largest enthalpy. That scales with each curve, which a fixed ppm tolerance would not. When there is no enthalpy, its slack is zero and the enthalpy checks are skipped. Each message has to name the file line, so `CurveRows` needs to record the line number of every kept row alongside its values. The messages start with "line N: " and the curve name, matching the existing problem format.

For the wrong cell count, I'll keep the early rejection only for an empty name. Once a name is known, a row that is not four cells sets the curve's problem, so the whole curve goes: its numbers may be in the wrong columns. The "a number does not read" message gains the curve name for the same reason.

Refused curves also go into a `refused` list of name and problem. A `Refusal(name)` lookup, shaped like `Find`, returns the problem text, or nothing when the curve was not refused. The problem is still pushed to `problems`, so existing reporting keeps working. The text also passes through `WithoutByteOrderMark` before the line loop; the materials list and the family map readers use the same helper. The header comment on `ReadReferenceCurves` needs to list the new conditions.

Tests should cover the following. An Invar-like dip under 1 % of the deepest strain is kept, and a larger reversal is refused with the right line number. A curve with positive strain is refused. Strain past the contraction ceiling, or enthalpy past the enthalpy ceiling, is refused. Negative enthalpy is refused. A temperature of 0 K is refused. A five-cell row refuses its whole curve and names it. `Refusal` returns the problem for a refused name and null for a kept one. A file with a byte order mark reads the same as one without.